"Crea mappa" on the Text page (the menu entry, or K in the hex table) builds the map from the table's selection. It reads those bytes in whatever byte order the 2D page was last left in. On "Auto" that order can differ from what the table displays, so the map's values differ from the words the user selected. The new map should read the selection in the byte order the table shows.

Today, opening a map from the tree already syncs the 2D view's endianness from the table. It calls setLittleEndian with the negation of effectiveBigEndian on the hex viewer's model. The Text-page "Crea mappa" paths skip that step. Both MainWindow::createMapFromSelection and the createMapRequested connection in createDocumentFromFirmware go straight to view->setSelection and view->createMapFromSelection. The map is then decoded in whatever order the 2D view holds, and "Auto" leaves that unchanged. That is the bug. The 2D page's own "Crea mappa" should keep using the view's order, the one the curve is drawn in.

I'll move the tree's sync into a small static helper, takeTableByteOrder. It does nothing when the viewer, its model or the view is null. A second static helper, createMapFromTableSelection, applies that order, sets the selection and creates the map. Both Text-page callers use it, and openMapFromTree uses the first helper too, so the rule lives in one place. I make them static so the firmware lambda can call them without capturing this, and I declare them in the header. A test should set the table to big-endian while the 2D view is little-endian, use "Crea mappa" from the Text page, and check that the map's values match the table's words. It should also check that creating a map from the 2D page leaves the view's order alone.